Loading large sheets from a file is slower than it should be. Each cell read from a substream is appended to the sheet's per-kind cell lists one at a time, so the lists grow piecemeal, and the per-cell slot lookup goes through an out-of-line call. The goal is faster sheet loading with unchanged results.

Today SheetImplT reads cells through addCell, which appends each record to its per-kind vector and links it with placeCell. Nothing sizes those vectors ahead of time, so a big substream triggers repeated reallocation and copying. slotAt, which sits on the hot path of every lookup, is declared but defined out of line, so it probably does not inline across the call. I will forward-declare a CellCensus struct holding the counts of each cell kind a substream contains. A new private reserveCells(const CellCensus&) will reserve capacity in each list before the read loop starts. I prefer this to guessing capacities inside addCell because the counts are exact and taken in a single pass.

I will also move slotAt into the header as a thin wrapper over cells_.at, casting row and col to uint32_t. Its comment promises 0 for empty or off-sheet cells. I need to check that cells_.at really returns 0 out of range and does not throw, since slotAt is noexcept. The loader has to count cells before it calls reserveCells, and the old out-of-line slotAt definition must go. Tests should show that the loaded cells and their formats come out the same as before. They should also cover empty sheets, where every count is zero.